The test harness resets the text overlay only partly between tests: a test that picks another font or changes line spacing leaves it changed for the next test. Each test should start with the overlay fully back to its default state.

Today resetProgramState resets the overlay inline. It clears the stream flags, seeks to 0, zeroes x and y, and calls setColor with white. It never touches fontIndex or lineSpacing, so both carry over from one test to the next. Other parts of the harness are moving to per-module reset hooks, so I give the overlay its own function next to its definition. That puts the list of fields in the one place that knows them all, and it is declared in the header so the harness can call it.

Inside it I fill the colour array directly instead of calling setColor. The harness's glColor4f then handles the GL current colour. I still need to check whether setColor had any GL side effect beyond that. I rewind rather than empty the buffer, matching what render() leaves behind. A test should change the font, spacing, colour and position, reset, and then assert every field is back to its default.